The damaged-FXP-preset test does not cover a byte size field that is absurdly large, close to the signed 32-bit maximum, or negative. A loader that does size arithmetic on that field could overflow or misbehave. I want these two cases tested so that such files are rejected and leave the state unchanged.

The table in DamagedFilesAreRejectedAndChangeNothing already mutates the big-endian byte size at offset 4. It sets the size one larger than the file and sets it to 20, which is too small for the header. The chunk size at offset 56 is tested as negative, but the byte size never is, and nothing probes the top of the range. A size of 0x7FFFFFFF, or -1 read through a signed or unsigned path, is the value most likely to break a check like "header plus payload fits". The loader's size comparisons still need a look to confirm how they handle this.

The plan is to add two entries that reuse SetBigEndianAt. One writes 0x7FFFFFFF at offset 4 and the other writes -1. Each entry runs through the same harness as the others, so the test already asserts both that the file is rejected and that nothing changes. If the loader fails either case, its bounds check probably needs rework, for example comparing without adding first.